Reading a model from an SQLite database has three gaps. A STRICT table is read as an ordinary table and nothing tells the user. A foreign key rule of NO ACTION is kept as "no action" in the model, yet the SQLite engine refuses the change under NO ACTION just as it does under RESTRICT. An empty file, or a database with no tables, silently becomes an empty model that replaces the user's work. The wanted outcome: STRICT and NO ACTION/RESTRICT get notes naming what was changed, and a tableless database is reported as an error that leaves the current model untouched.

Today the table pass adds a note for WITHOUT ROWID tables but not for STRICT ones, even though the definition tells us which tables are strict. I add a parallel note for strict tables. The foreign key pass notes composite keys with the message that their rules act on each field pair alone. The helper RuleForAction now maps NO ACTION, RESTRICT and an empty action all to kRuleRaise, because with foreign keys on, the engine refuses both cases the same way. So the thing worth telling the user is that those rules were made "raise exception". I replace the composite-key note with a check on the key's onUpdate and onDelete, done through a small static ReadAsRaise wrapper. A missing action also reads as raise, so nearly every plain foreign key will now carry this note. The five-hundred-table test shows the note getting long, though the notes object shortens it with "and N more".

For the empty case, ReadModelFromDatabase currently moves on to model.clear() whatever ReadSchema returns. I check schema.tables before clearing and return an error. When QFileInfo gives the file a size of zero, the error says the file is empty; otherwise it says the database holds no tables. Any notes already gathered, such as views left out, are added after a newline so a view-only file explains itself. Because we return before clear(), the existing model stays as it was.

Tests should pin down several things. The STRICT note and the new rule note should appear in the awkward-schema list. The links should read RESTRICT, not NO ACTION. For an empty file and for a view-only file, the window should show the exact error with notes and show no info prompt. The prior model should be kept, and the empty file should stay at zero bytes.